Report lines built from a template expand codes one after another in a fixed order. So a value that happens to contain a code gets expanded again. A team named "Team %bs%" shows up with the other team's score. A capper or map named "%sv%" or "%svlang%" pulls the private server's address into the announced line. Whether this happens depends on code order, which is confusing. Every code in the template should be replaced by its value. Whatever text a player, team or map name contains should appear exactly as written, never read as a code.

Today `MaakRegel` copies the template and calls `ReplaceAll` thirteen times: team A's codes, then team B's, then `%c%`, `%tl%`, `%map%`, `%sv%` and `%svlang%`. Each call scans the whole line as it stands, including text already inserted by earlier calls. A value containing a code that comes later in the list is therefore expanded, while one containing an earlier code is left alone. `ReplaceAll` resumes after each inserted value, so a value cannot expand its own code or loop. The existing test even pins this quirk: team A "Team %bs%" becomes "Team 1". For a private server, a capper or map named "%sv%" or "%svlang%" puts the address into the line. That is what has to stop.

Reordering the calls would only move the problem around. Escaping the values would need an unescape step and would still be order-sensitive. So I'll read the template once, left to right. At each position I check a table of code/value pairs; on a match I append the value and skip past the code, otherwise I copy the character. Values are never rescanned. I need to check prefixes: `%sv%` listed before `%svlang%` is fine, because the four characters at "%svlang%" are "%svl" and don't match `%sv%`. Stray percent signs such as "100%", unknown codes and uppercase codes still pass through one character at a time. `Trim` and the "INT" → "End of match!" mapping are unchanged. Thirteen comparisons per character is trivial for templates this short.

The test expectation for the team row changes to "Team %bs% vs Team %at%". I'll add `capper` and `map` fields to the test rows and feed them through `v.capper` and `app.view.qsMap`. New rows cover a capper named "%svlang%" and a map named "%c%", plus adjacent codes "%c%%tl%" with values "%sv%" and "%map%". The test should also set `PriveServer` and `serverIsPrivate`, so the address would be available if a code inside a value were wrongly expanded. The expected output must still show the literal codes.